When a symbolic link sits at the name of a registry hive file, the registry follows the link. It then reads and writes whatever file the link points at. The registry should be the regular file at that name only. A link there should make both reads and writes fail with ERROR_CANTOPEN. The file the link points at must stay unchanged, and the link itself must be left in place.

Today openHive calls stat on the hive path, and stat resolves a link, so a link to a regular file passes the S_ISREG check. openDatabase then opens the path with plain SQLITE_OPEN_READWRITE or READONLY, and SQLite follows the link too. ensureFile, which creates a missing hive with O_CREAT | O_EXCL, does not follow a link on its own, but I'll add O_NOFOLLOW there too for clarity. I'm switching the check to lstat so a link at the hive's name fails S_ISREG and raises ERROR_CANTOPEN. I'm also passing SQLITE_OPEN_NOFOLLOW so SQLite refuses a link swapped in between the check and the open. I don't want to resolve the whole path or refuse links in the parent folders. Those belong to the installation, so only the final component is checked.

The test fills a hive under one TempRoot, records its bytes, then plants a symlink to it at the machine hive path of a second TempRoot. Both getText and setText must return ERROR_CANTOPEN. After a registry reset, the target's bytes must match the recorded bytes and the link must still be a link. That shows nothing was written through the link and nothing replaced it. It needs a file-reading helper from testsupport/files.h.